Today a pile design cannot be kept. Once the readings, the pile and the corrections have been worked out and the results viewed, closing the program loses everything. Nothing marks the work as unsaved, and nothing warns before it is lost. Users need to save a design to a project file and later open it to the same screens and the same curves, with the same output file designed again. The program should ask before unsaved work is thrown away, with Cancel changing nothing. It should list recent projects on the opening screen and refuse a damaged file without disturbing what is shown.

At present the navigator owns the design document and the screens. Its exit is a single Yes/No question through the dialogs, and the opening screen's own exit ends the program at once through ExitNow. The results window carries no modified state and its title says nothing about a file. Nothing records what case was last kept, so there is no notion of "unsaved" at all, and no way back to a design once the program ends.

The need is a project file around the existing DesignDocument. I want the case that was last saved or opened kept beside the live document, so "modified" is simply the current case differing from it. That is more honest than a dirty flag set by every edit, because undoing an edit returns to clean on its own. I also keep the data file's bytes from an opened project, since the data file may have moved or changed on disk. The File menu, recent list, title and window geometry go into a session object that decorates each main screen. The navigator listens to its requests for new, open, open recent, save and save as. Settings are injectable so a test can point them at an ini file in a temporary directory.

Every path that would drop the document has to ask first: ExitConfirmed after its Yes, the opening screen's exit, new, open, and a main screen closed by its frame. That last one is why main screens get an event filter; otherwise the window frame bypasses the question. The question is "Save changes to Untitled?" with Save, Discard and Cancel. Cancel must leave the results visible and the program running. Save may itself be cancelled or fail, so SaveProject returns false and the caller then stops. An existing test that answers only Yes to exit now needs a Discard after it, because its design was never saved.

Reopening should restore the screens as they were left. That covers the pile design fields (section, top elevation option and value), the capacity option, the Schmertmann checkbox, and any corrections already applied. I can rerun the design from the case rather than storing results, through a DesignAndShow on the pile design screen plus a ShowCase that fills its widgets. That keeps one source of truth, but reopening must not rewrite the run's output file. A damaged file has to be refused before the unsaved-changes question, so the user is not asked to save or discard something only to end up with nothing opened.

Edge cases: a project opened from the recent menu must close the opening screen and leave the results unmodified. A file whose JSON is truncated gives one critical message and leaves the project numbers untouched. Plotting fresh cone data starts a new, untitled document, so it resets the saved case, the embedded bytes and the opened view.

The tests should pin this down end to end. After a design with top elevation 4, the results are modified and the title ends " - Untitled[*]". Exit with Yes then Cancel keeps the window, and the second message has the exact text and the SaveDiscardCancel buttons. After a correction to friction 0.5, CapacityOption(1), and Schmertmann turned off, saving to "pier 4.qvx" clears the mark, retitles the window and puts the absolute path first in the recent list. Exit then asks only once. A second navigator on the same settings lists the file, opens it without messages and restores the same chart series, options and fields. It leaves run.dat byte-identical, and designing its case to another file gives the same bytes. A second test writes a truncated project and checks that exactly one critical message appears and nothing else changes.